Two login faults need fixing, each with a test against the simulated devices. A recorder logged in over the media protocol without a message callback sometimes reports "success" before its channel status has arrived. A caller that reads the device at that moment sees every channel's main stream as absent. Every first "success" should find the type, channel count, abilities and login response already in place. Separately, a login with a port outside 1 to 65535 should be refused as a parse error, and nothing should reach the device. Today such a login reaches the device at its own port.

The header documents that the success of a recorder's media login is held back until its channel status arrives only when a message callback is given. Without one, the existing unit test name says nothing is held. The recorder answers the login first and sends its channel status afterwards. A caller without a message callback can therefore be told "success" in the gap, and the channel abilities, which come from that status, read as absent. The port fault has a different cause. `read_login_request` accepts any integer for "port" or "media port", and the network SDK treats a port it cannot use as "the session port". A login asking for -1 or 70000 then goes to the device's usual port instead of failing.

The library fix lives elsewhere: success is held regardless of the callback, and there is a range check in the request reader. The unit tests with the fake SDK cover the logic. In this lab file I want the end-to-end view against a simulated recorder, because the race only shows up with real timing. I add a `FactsAtSuccess` helper whose status callback runs on the SDK thread. On the first "success" only, it reads `vl_get_device_type`, `vl_get_channel_number`, `vl_has_ability` for "main stream" on each channel, and `vl_get_login_rsp`. Reading inside the callback is the point, because reading later would hide the gap. It records every status under a mutex, and a condition variable with a 60-second bound lets the test wait.

The expected values come from the lab's own state for the first "nvr" recorder. The type is 3 and the channel count matches. Main stream is bit 0 of each channel's abilities. The login response must carry the device's MAC under "MacAddr" and its channel count under "ChannelNum". I assert there are several channels so a wrong answer cannot pass by accident. The race hit roughly half of all logins, so one login proves little. I loop 50 times, each with a fresh device destroyed at the end of its iteration, and break at the first failure to keep the output readable.

For the port test, I first drain the recorder's received "LOGIN" requests. Then I try -1, 0, 65536 and 70000, each expected to return `vl_parse_json_error`. After those I log in at the device's own media port and wait for success. Exactly one LOGIN must have reached the device. The successful login acts roughly as a marker: any stray request from a refused login would probably have arrived by then and raised the count. Each refused session must also report zero events.

The order of destruction matters there. A refused device's callbacks would write into its session, so each holder struct declares the session before the device. The device is then destroyed first. I keep the holders in a vector of `unique_ptr` so their addresses stay put as the vector grows, which is why `<memory>` is now included.

Alongside this, the header text has to state the 1 to 65535 range and that callback-independent guarantee. The old unit test that expected nothing to be held without a callback has to be replaced.